The waypoint-line tests lock in details that should be free to change: the exact byte that replaces a comma in OziExplorer name fields, and a standalone latitude/longitude range check. The tests should keep checking what matters to users (padding, truncation, lossless name round trips) and nothing more.

Right now NamesInOziFields asserts that name_to_ozi turns "Cap, la" into "Cap\xD1 la". That fixes one particular substitute byte, when what users care about is that name_from_ozi(name_to_ozi(...)) gives back the original text, and that round-trip check stays. The "MPCHIC" padding case repeats what the "COLBO3W " case already covers: the name is padded to the 14-character field width, and that case also checks that a trailing space is handled. The truncation case for "ABCDEFGHIJKLMNOPQ" stays as it is.

The OnTheGlobe test checks on_the_globe against the ±90 and ±180 bounds, a latitude just past 90, a longitude of -180.5, and an infinite value. The coordinate checking around it is probably being reworked along with the other file, which now pulls in filesystem and optional. I still need to check where that validation ends up, and make sure those edge cases are still tested there rather than lost.